The short-message unpacking helper and its struct seem to serve only the tests. Its round-trip test only checks that packing and unpacking agree with each other. Tests should check the real 32-bit MIDI words directly, so that this helper can go.

Right now a round-trip test packs and unpacks every mix of statuses 0x80, 0x90, 0xB0, 0xC0 and 0xE0, channels 0, 9 and 15, and data values 0, 1, 64 and 127. It only proves that packShortMessage and unpackShortMessage are inverses. If both got the byte layout wrong in the same way, the test would still pass. The tests that compare real bytes, like the pitch-bend one built on bytesOf, already pin the wire format. So I'm dropping the round-trip test rather than rewriting it.

The other test helpers that call unpackShortMessage need to decode the word inline. Status is m & 0xF0, channel is m & 0x0F, data1 is m >> 8 & 0xFF and data2 is m >> 16 & 0xFF. The velocity check becomes fake::sent.back() >> 16. New tests should compare literal words such as 0x4D3C90. Before removing ShortMessage and unpackShortMessage, I still need to search for any remaining callers, probably only in tests.